When a decoder's handler stops `parse_json_events` by answering false, the failure message is whatever that handler put in the shared `error` field on `JsonEvents`. If the handler forgot to set it, the caller gets an empty message.

The same field holds both the JSON layer's syntax-error text and each decoder's own reasons, so the two kinds of error blur together. Every decoder also has to inherit that extra state.

I want `parse_json_events` to always give a meaningful message: the source's read error, the JSON layer's words, or a plain note that the decoder stopped the parse. Each decoder should keep and report its own reasons.

Today `JsonEvents` is a small class over `nlohmann::json_sax<json>`. It adds a public `error` string and defines `parse_error` out of line to copy the exception's `what()` into it. `DepthGuard` derives from `JsonEvents`, so it inherits its own `error` and forwards every event virtually to the inner handler. `parse_json_events` checks for a read error first. Otherwise, on failure it reports `guard.error` if that is non-empty, and falls back to `events.error`. When a handler returns false without filling `events.error`, that fallback is an empty string. The root cause is that one field on the base class serves two owners.

I will make `JsonEvents` a plain alias for the JSON layer's SAX interface. `DepthGuard` stops being a `JsonEvents` and becomes a standalone SAX-shaped class with its own `error` and non-virtual forwarding methods. Its `parse_error` is a template over the exception type, so it accepts whatever exception the layer hands it and stores `e.what()`. Then `parse_json_events` reports `guard.error`, or the fixed text "stopped by the decoder" when the guard recorded nothing. I could keep the base class and only add the fallback text. But that leaves decoders inheriting a field the parser no longer reads, and the guard carrying a second copy of it. Separating them makes ownership plain.

Because the layer's `parse_error` is pure virtual, every handler now has to declare one. Since the guard intercepts syntax errors, the handler's version is never reached through `parse_json_events`, and answering false is enough. That applies to `PeopleEvents` and to the test's `EventTrace`. `PeopleEvents` gains its own `error`. `decode_people_from` prefers that reason and falls back to the parse error's message. The same goes for `complete()`'s failures. Any other decoders built on `JsonEvents` still need a look, as does the header comment on `parse_json_events`. The depth check inside `open()` probably writes `guard.error` as before; I should confirm that it still produces a message.

Tests should pin these down:
- A syntax error yields the JSON layer's text.
- A handler that answers false with no reason yields exactly "stopped by the decoder".
- A read error from the source still wins over everything else.
- Nesting past `kJsonMaxDepth` is still refused with a non-empty message.
- `decode_people_from` surfaces the decoder's own reason, not the generic text.